Animated glTF models draw frozen in their rest pose. When a scene shows a skinned model, the joint matrices the animation system computes never reach the shader's "MatricesBlock" uniform block, because the scene renderer's joint-upload step does nothing. Models animated by node transforms fare no better, since the draw planning ignores the posed node matrices. Skinned and node-animated models should both move on screen as the timeline's animation keys drive them. If a skeleton has more joints than the block holds, that should be reported, not silently ignored.

Right now `SceneRenderer::upload_joint_matrices` is an empty stub. In `draw`, `plan_draw` receives the layout, the two cameras' matrices, the shadow flag and the list, and nothing about animation state. The model now builds its animations in `realize`. When there is a skeleton, it also creates `gpu.matrices_buffer` sized to `Animation::joint_block_bytes` and binds it at uniform binding point 0. So the data exists and has a GL home, but the renderer never copies it in or points the pipeline at it.

For uploading, I take the root node's model. I return early if there is no model, no skeleton, or no matrices buffer, which covers unsound assets where `realize` resets the skeleton. I bind the buffer and attach it to binding base 0, re-specify its storage with `glBufferData` at the full block size, then write the joint matrices with `glBufferSubData`. I deliberately don't clamp the count to `max_joints`. An oversize write makes GL refuse it, and I'd rather see that as a printed error than quietly drop joints. So I call `clear_gl_errors` (hence the `gl_util.h` include) before the write and check `glGetError` after it. In `draw`, I re-bind the matrices buffer to base 0 before drawing, because other code may have used that binding point in between. I also hand `plan_draw` a `NodePose` built from `animated_nodes` and `node_matrices`, so node animation changes the planned transforms. `plan_draw`'s signature has to accept that pose pointer, and I still need to check how it handles the pointer.

Tests should pin down three things. A skinned model sampled at a non-rest time draws in a different place than at rest. A node-animated model moves by its animated node transform. A skeleton with more than 100 joints triggers the printed error instead of a crash.